With meta-analysis on, a run can leave its outputs half-updated. The table is put in place first, then the summary and the forest plot, each on its own, so a failure at the plot step can leave the new table beside an old plot. A missing plot module is only found after every row is read. With fewer than two usable rows, the run prints a note and carries on without saying why the rows were dropped. A run should update all of its files or none. A missing module should stop it at once. Too few rows should be an error that counts the dropped rows by reason.

Today `PoolRows` returns an optional and prints a note on `err` when fewer than two rows have an unbiased d. `ReportPooled` takes `err`, writes the summary text, and writes the JSON and the plot to their own files. It replaces each file once that file is complete, and it does so after the caller has already committed the table. That one function owns both the content and the files, so the caller cannot open every destination up front and commit them together.

I will split it up. `PoolRows` drops `err`, returns a plain `meta::Pooled`, and throws `InputError` when k < 2. The message gives the counts, singular or plural as fits, and the nonzero left-out reasons. `PlotOf` leaves its anonymous namespace and returns a `forest::ForestPlot`, which needs forest_plot.h in this header. `PooledText` returns the stderr text as a string, so <string> replaces <optional>. The caller then renders everything to bytes, writes into files opened before any work, and commits them all at once. The plot module becomes an object looked up before any row is read.

Tests should check that k of 0 or 1 throws with the reasons listed and no file replaced, that a failing plot leaves the table as it was, and that a missing module fails before any input is consumed.